The server misbehaves in three ways. If it is killed while storing an uploaded picture or the configuration, the half-written temporary file stays in the data directory forever, because nothing ever removes it. After a picture is stored, the screen should show it at once, in the right slot, without reading the files from disk again on the main loop. When peers keep sending data, the screen can stop being redrawn. A picture or mode change should still appear promptly while the network is busy.

Stores of the start-up picture, the blank picture and the configuration probably now go through an atomic write: write a temporary file next to the target, then rename it over the target. If the process dies between those two steps, the temporary file stays behind. So in StartUp, before ReloadPictures runs, I clear leftovers for DataDirectory()/startup.jpg, DataDirectory()/blank.jpg and startup_.config.configPath using the helper from base/atomic_file.h. The files themselves must be left alone. A test should leave a stray temporary file beside each of the three, start the server, and check that the stray files are gone and the real files are unchanged.

ReloadPictures rereads both pictures from the paths in settings and reports failures. That suits a slot reset, but once a store happens off the main thread, with media and config saving probably running on background jobs, the new surface is already decoded. Reading the file again would block the loop and could pick up a half-finished state. ShowStoredPicture takes the slot and the surface. Slot 1 sets pictures_.logo and slot 2 sets pictures_.blank. A null surface falls back to the built-in picture for the logo and the black picture for the blank. Any other slot number changes nothing, but the call still requests a redraw and calls ScheduleRender. The header declaration goes with it, and the wiring code has to call it when a store finishes.

ScheduleRender currently uses g_idle_add, which runs at G_PRIORITY_DEFAULT_IDLE, below the priority the socket sources probably run at. A peer that always has data waiting keeps those sources ready, so the idle callback never runs and the frame is never drawn. I could lower the network sources' priority instead, but that changes more code and affects every peer. Running the render idle at G_PRIORITY_DEFAULT with g_idle_add_full still lets changes made in the same loop iteration collapse into one frame. The guard on renderSource_.active() and on redrawRequested stays as it is. A test should keep a default-priority source permanently ready and check that a requested frame is still rendered.